Writing a file by name with replacing allowed will put the new file in place of whatever holds that name, as long as it is not a folder. A FIFO or device node at the target is simply renamed over, and something that appears at the name after the writer opens is never looked at again. Commands such as join with --force could so replace a FIFO given as output. Such special files should never be replaced, not even with --force, and the caller should get a clear error naming the reason. A symbolic link should still be replaced by the new file, with its target left untouched.

Today SafeWriter::open stats the target and refuses only a folder, reporting it as a failure of the Rename step with EISDIR. Any other kind of existing entry passes. When replacing is allowed, rename() goes straight to renameat, so a FIFO or a device node created under the name after open would be swapped out for the temporary. Because the data always goes to a temporary first, nothing blocks on the FIFO. The problem is only that a special file silently disappears, and that a folder refusal is reported as a rename failure, which is misleading.

I want a step of its own, NotRegular, used whenever the existing entry is neither a regular file nor a symbolic link. I stat with no following of links, so a link is judged as a link: renameat then replaces the link entry itself and the file it points at stays. The errno is EISDIR for a folder and EINVAL otherwise. The same check has to run again inside rename(), just before renameat and only on the replacing path, using fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, because the name can change between open and commit. The no-replace path already refuses any existing name. SafeWriteStepName needs a "not-regular" case, and message() needs a readable text, since the generic strerror text would say little.

The test should pin down several things. A FIFO and a folder at the target both fail with NotRegular and a non-empty message. Both are still there afterwards, and no temporary file is left behind. A FIFO made after open and write makes commit fail with NotRegular, and that FIFO survives. Writing through a symbolic link succeeds, the link reads back the new bytes, and its former target keeps its old contents.